When a message or confirm box is open and its owner window is destroyed, the box goes with it but no response is ever delivered. A worker thread that asked through the dialog service then blocks for ever on its answer, and the page's call never returns. A box asked on the main thread itself, in a nested loop, has a similar lifetime problem. Destroying the owner should instead give the caller "no choice", an answer that is not accepted, in both cases. This keeps the application from hanging when a window closes under an open box.

Today a worker's request posts to the main thread. There the dialog is built with main_window_ as its owner, and only "response" is connected, with a Pending whose promise the worker waits on through answer.get(). If the owner window is destroyed, the transient dialog is destroyed with it and emits no response. The promise is never set and the worker hangs. In ask_here, gtk_dialog_run ends when the dialog is destroyed, probably answering "none", which finish should treat as no choice. The dialog object is already gone by then, though, and the later gtk_widget_destroy works on a dead object.

For the worker path I want a "destroy" handler next to the response handler. It disconnects all handlers by data and sets an empty DialogAnswer. on_response already disconnects everything by data before it hides and destroys the dialog, so a normal answer never sets the promise a second time. That ordering is important, and I'll note it in a comment. For ask_here I take a reference on the dialog before running it and drop it after the final destroy, so the object survives a destruction during the run. I could watch the owner instead of the dialog, but the dialog's own "destroy" covers every way it can go.

The test loops over confirm and message boxes asked from a worker. For each, it waits for the dialog, then swaps in a fresh main_window_ and destroys the old one. It pumps the main context until the future is ready, with a 30-second deadline so that a regression fails the test instead of hanging it. It then checks that accepted is false. A second case asks on the main thread, with an idle callback that destroys the owner once the dialog appears.